Calling a method by name through the reflection bridge costs far more than it should. Every call builds its reply records and reads its return value with extra heap work, even when the result is a small scalar or a short record. Scripts that call native methods often, such as in loops or per frame, pay that cost on every call. Each call should do only the allocations it really needs. Replies must stay exactly as they are: the same record keys and values for basic, struct and object results, and the same scalar and struct values read back.

Right now the record builders `basicRecord`, `structRecord` and `objectRecord` build their dictionaries with `Value::dictionary` and an initializer list. An initializer list's elements are const, so the `std::move` of the value or key into the list never moves anything into the dictionary. Every entry, including a possibly large return value, is copied out of it. `returnBytes` also allocates a fresh `std::vector<std::byte>` on every call that reaches the non-object path. It sizes the vector to the larger of the return type's size and a 64-bit word, so that scalar readers can read a word without going past the end. Together with the invocation objects that the callers build for each call, these allocations are the overhead.

For the records, I'll add a small `typedRecord(type, value)` helper. It builds a `Value::Dictionary` with `set` and moves the value in, and `basicRecord` and `structRecord` then just call it. `objectRecord` has a third key, `className`, so it builds its dictionary by hand the same way. The keys and values stay exactly as they are now. For the bytes, I'll replace the vector with a `ReturnBytes` holder that has a 16-byte inline buffer, zero-initialised and aligned to `std::max_align_t`. It resizes a heap vector only when the return type's size is larger than that buffer. Because the buffer is at least one 64-bit word and starts zeroed, the guarantee of "a word's worth, zero past the type's size" still holds. The heap case only happens for sizes above 16, so it is never shorter than a word either. I'm keeping a fallback instead of a fixed-size array, because large structs can be returned and must still fit.

The callers in the invocation file will take invocations from a pool keyed by method signature instead of building them for each call. That depends on a new `Invocation::clear()` reset, which lives in other files.

Tests should pin down that basic, struct and object records come out unchanged. They should check that a scalar smaller than a word still reads correctly with zeroed upper bytes, and that a struct return larger than 16 bytes comes back intact. The benchmark comparing kept and per-call invocations covers the performance side.